Loading a station list file currently fills a list box directly, which ties the catalogue's file reading to Qt list widgets. That makes the reader hard to test and benchmark on its own. The reading should hand back the stations, and the window should do the display.

Today LoadStationList takes the path, the separator, a QListWidget and the URL list. It empties the URLs and then handles each case itself. A missing path or a folder leaves the list box untouched. A file that is not regular, or that cannot be opened, clears the box. Anything else clears the box and fills it from the parsed stations. So the catalogue code needs QListWidget, and its tests have to build widgets just to check the parse. I'll have loadStationList return std::optional<Stations>. It returns nullopt for "leave the box as it is", an empty Stations for a file it can't open, and the stations read so far for a read that fails partway.

The window then needs a static fillList that reproduces the old behaviour exactly. It always clears the URLs. On nullopt it stops there. Otherwise it clears the box, adds the names with updates switched off, and copies the URLs. In the header a forward declaration of Stations plus the optional include is enough. Callers, the benchmark and the tests all need updating, and I'm making the names lower camel case while I'm at it. The tests should pin down nullopt versus empty versus partial results, and fillList leaving the box alone on nullopt.